After a PPTP or L2TP disconnect, whatever follows the disconnect has no way to learn that the hang-up has actually finished, short of blocking. It should be told without blocking, on its own thread, and within a bound. Destroying the worker should not leave running hang-ups that still report through it.

Today PPPWorker hands each hang-up to the hangUps pool, which runs one job at a time in the order asked. The only way to learn they are done is waitForHangUps, which blocks the caller for up to a given time. Code following a disconnect, probably a teardown step that waits with a bound, needs a non-blocking notice. I can get one cheaply from the pool's ordering. whenHungUp takes a fresh mark under the mutex and queues a job behind every earlier hang-up that emits hangUpsPassed(mark). It connects a lambda on the context object, so done runs on that object's thread. The lambda ignores marks lower than its own, then disconnects itself through a shared connection handle. If context is destroyed first, Qt drops the connection, so done never runs. Polling with a timer would be the other route, but it wastes wakeups and adds delay.

Because the queued job captures this, the destructor must wait for the pool. Otherwise an emit could fire on a dead object. A test should cover both cases: a short hang-up that finishes before the bound is reached, and a slow hang-up where the bound runs out first.